When settings.ini cannot be written, a change on the Settings page (the scale or the update-check box) gets lost without a word. The player should be told on the page, and in the Activity log, that the choice lasts only until the launcher closes, and why.

Today on_action calls save_settings and ignores whether it worked, so if a folder sits at settings.ini's name, the new value holds in memory but never reaches the disk, and nobody hears of it. I'll route both save points through one private save() that asks save_settings for the error. On failure it sets the page's note from unsaved_choice_text and logs it with the "[launcher] " prefix. It remembers that note in unsaved_note_, so a later successful save clears the note only if it is still that one. A note from the update check is not the page's to wipe.

In paint the note is drawn in kGood today. A failed save should show in kWarn, and its text, which names the full path, is elided to the note's width so it stays on one line. The log keeps it whole. The test should make settings.ini a directory and check the note and the log for both ids. It should check that the in-memory values change while the folder stays, that removing the folder and saving clears the note and writes the file, and that an unrelated note survives a save.